The serial port can be opened by the window thread and released by the operation thread at the same moment. When that happens, the "port open" state can end up wrong, for example reporting the port open while the channel is closed. Opening and releasing need to stay consistent however the threads interleave. The "select a COM port" and failure messages must still appear, and showing them must not stop the operation thread from releasing the port.

Right now `EnsurePortOpen` checks `portOpen`, opens `channel_` and stores 1. `ReleasePort` closes the channel and stores 0. `portOpen` is atomic, but each of these sequences is not. Suppose the window now releases an idle port while an operation thread is finishing (it probably does so when the operator picks another port or model). A close can then land between an open and its store, and the flag ends up saying open over a closed channel. Atomicity alone can't fix that. I'll add a `std::mutex openMutex_` member to the header and lock it for the whole open and release sequences.

The message sink must stay outside the lock. It shows a box that waits for the operator, and if the lock were held meanwhile, the operation thread would block in `ReleasePort`. So under the lock I only pick which failure text to use, and I call `showMessage_` after the lock is released. The empty-choice case keeps its "Please select a COM port" text, and a failed open keeps its own text. The class comment needs updating to describe this threading. A test should interleave open and release from two threads and check that `portOpen` always matches the channel's state. It should also check that a message shown on failure does not block `ReleasePort`.